When the user switches the Windows colour scheme or contrast theme while the editor is open, the edit control keeps painting with the text, background and selection colours it read at creation. It should take up the new system colours at once. Any colour a caller set explicitly should stay as the caller chose it.

Today the edit control copies its defaults for text, background, selected text and selected background into m_clrText, m_clrBack, m_clrTextSelActive and m_clrBackSelActive. Nothing refreshes them, so after a system colour change the control goes on painting stale colours. It cannot simply re-read all four on WM_SYSCOLORCHANGE, because a caller may have set its own colours, and those must stay. So Impl keeps the system values the defaults came from, paired with COLOR_WINDOWTEXT, COLOR_WINDOW, COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. On the message, a field still equal to its remembered value takes the new system colour, and in every case the remembered value is updated so a later change is handled the same way. Then I redraw and chain to CWnd::OnSysColorChange.

There is one edge case. A caller's chosen colour that happens to equal the old system value will follow the system. I accept that. The control is a child window, so it only gets the message if the base CWnd forwards WM_SYSCOLORCHANGE from top-level windows to permanent descendants, which I add alongside. A test should change a system colour, confirm that the default colours follow, and confirm that a set colour does not.